Writing a glTF file from a large model takes far longer than it should. The buffer is built in two passes, one that only measures and one that writes. Both passes walk every primitive's triangles several times: once to count vertices and corners, once for each vertex attribute, and once more for the indices. The measuring pass does all this work only to learn sizes and the position bounds. Exports should do much less of this repeated traversal, and the output must stay byte-for-byte the same as today.

Today WriteGltf builds the binary buffer twice with the same fill code. The first Buffer has a null file and only measures sizes, views and accessors. The writing run, through writeBuffer, prints straight into the file and then checks that out.ok holds and that out.size equals the measured buffer.size. In AddPrimitive, each run first calls Walk only to count vertices and corners. Then AddAttribute streams every vertex through a Block<float> for positions, and again for normals and texCoords when the mesh has them, working out min and max as it goes. Then the indices are walked once more into a Block<uint16_t> or Block<uint32_t>. In the measuring run all of that streaming produces nothing except byte counts and the position bounds.

The measuring run therefore only needs one walk per primitive, and the writing run needs none for counting. During that single walk I count vertices and corners and also fold each vertex's position, read through VertexValues, into a three-wide min and max. I store the result in a small per-primitive record on the measuring Buffer, in primitive order. The writing Buffer keeps a pointer to the measuring one and takes those records in turn through a cursor, so it skips the counting walk. It still streams attributes and indices, because it has to write them. If the cursor ever runs past the stored records, it falls back to walking, so a mismatch cannot read out of range.

When there is no file, AddAttribute stops streaming. It calls Put with a null pointer for count times width times sizeof(float), and it registers the accessor directly, giving the position accessor the stored bounds. The index view does the same with corners times 2 or 4 bytes, chosen by the same narrow test, vertices <= 65535. I could have kept the Block path and only swapped the source data, but in the measuring run that is the whole cost, so skipping it is the point.

Several things need care. The record has to be pushed before the corners == 0 early return, or later primitives would read the wrong counts in the writing run. Put has to accept a null source when measuring, and the byte totals it gets have to match what the Block path adds in the writing run, padding included. I need to check whether Block or BeginView aligns anything. If they disagree, the out.size == buffer.size check fails and the export fails. The bounds also matter. The JSON comes from the measuring run, so the stored min and max have to equal what the writing run's AddAttribute computes from the same float values. Both compare positions converted to double, so they should agree. The tangent branch still builds its own arrays in both runs and stays as it is.

Normals and texCoords take no bounds, so their measuring path only calls AddAccessor without min and max, as before. The count passed to AddAttribute changes from a bare size to the record, and the writing run reads vertices from it as well.

A test should export a model with several primitives, including one with no corners, one with more than 65535 vertices, and meshes with and without normals and texCoords. The output should be byte-identical to the current export. The position accessors' min and max should be exact. The size check between the two runs should still pass.